The console's attribute-underline mode is not synced with the settings when colours are applied, and the default of 5 does not match the default colour tables. On a fresh start or a colour change, colour-map words can render in the wrong mode. Stored setting and console should agree from the start.

Right now ApplyColorsToConsole and UseMonochromeColorMap copy a colour map into console::ConsoleLayer.AttrColorMap and refresh the status attributes. Neither one tells the console which attribute mode to read those words in. So the console keeps whatever mode it was left in, while commands::Settings.AttrUnderlineMode can say something else. The default of 5 also disagrees with the mode the default tables are written for. I'll give both paths a small shared helper that calls console::SetAttributeMode with the stored mode before the map is copied in, so the mode is set before the new words land. Setting it in each of the two paths instead of in one setup spot means every way of loading a map, colour or monochrome, syncs the mode.

Alongside this, the default AttrUnderlineMode becomes 2. The comment there says this matches both the default tables and the console's own starting mode. The serialized-defaults test changes that byte from 05 to 02 at offset 3300. A test should check that after either path the console's mode equals the setting. SetAttributeMode itself, and whether it touches anything RefreshStatusAttrs relies on, still needs a look.